When the server says a file should be empty, or should be a copy of another local file, and a symbolic link already sits at that local path, the sync must not change whatever the link points to. Only the link should be replaced by the expected content.

Today the empty-file case in startDownloadIfNeeded writes through a QSaveFile opened on localPath. QSaveFile probably resolves a symbolic link and commits into its target, so a file outside the synced tree can get truncated. The copy case copies to a partial file, calls QFile::remove on localPath, and then QFile::rename. That takes two steps, leaves a window with nothing at the path, and leans on QFile's rename behaviour. I want both cases to go through one helper. It moves a finished partial file over the destination with std::rename, which replaces the directory entry itself, link included, in a single call. On failure it reports strerror(errno) and removes the partial file. For the empty case I build localPath plus ".vorel-copy", open it with Truncate in case a stale partial is there, close it, then place it. This drops the QSaveFile include.

The test creates an outside file, links two synced paths to it, and applies a nil-GCID entry and a copy entry. It must check that the outside content is unchanged, that the empty-link path reads as size 0 and the copy path reads "copy me". The check on the outside file matters, because QFileInfo's size follows links and would also read 0 if the target were truncated.